The entries for dense, conv and the update step check only that their tensors share a device. A float32 tensor can be passed next to a float64 one, and a geometry tensor that is not int32 gets an obscure error. Mismatched element types should be rejected with a clear message naming the argument.

Today `check_devices` checks only placement: with `cuda` it requires one CUDA device, and otherwise one device. Element types go unchecked. The worker is probably dispatched on the first tensor's type, so a second tensor of another float type slips through until some later `data_ptr` call fails with a message that does not name the argument. `read_pair` relies on `data_ptr<int>()` to reject a non-int32 geometry tensor, and that gives no argument name either. I'll replace `check_devices` with `check_tensors`, which keeps the device check and then, when the first tensor is float32 or float64, requires every tensor to have that same type. If the first tensor has any other type, I leave it to the element-type dispatch, which already reports it, so the new check does not compete with that error.

A separate `check_element_type` helper names the op, the argument, the expected type and the actual type, and `read_pair` calls it with int32. Because the first tensor sets the type, argument order matters: par, input and so on come first at every call site in conv, dense and the update entry, and all of those sites need the rename. Tests should cover a float64 parameters tensor next to float32 input, a float64 grad in backward, an int64 kernel-size tensor, and a bfloat16 first tensor still reaching the dispatch error.